In the channel list's schedule pane, programmes are only marked: ↺ for ones still in the archive, ▶ for the one on air. Activating one does nothing. Activating a programme the channel's archive still holds should play it from the archive. Programmes still to come should stay read-only.

Today DayCmbChange fills ScheduleLst with marked entries from ScheduleOfDay, but nothing is connected to the list's activation, so a replayable entry is just text. I plan to keep each playable entry's schedule index in Qt::UserRole. That covers entries marked Replayable, and the OnAir one when the channel's catchup rule has a non-empty type. Past and future entries carry no data, so activating them stays a no-op. The alternative would be to recompute the mark when an entry is activated. Storing the index while filling the list is simpler and keeps the decision in one place.

A new slot reads that data and emits programmeChosen with the current channel's place. It also checks that ChannelLst has a valid current index. The browser then turns the place into a ref through a shared RefOf helper and looks up the schedule entry. The test should activate row 0 (a replayable programme) and row 2 (one still to come) and expect exactly one emission, carrying index 1.